The viewer's logic has no way to open the Preferences dialog or to show progress during long work, such as writing a movie frame by frame, where the user needs a "Frame 7 of 40" display and a Cancel button. Headless tests need to drive both. They must be able to script a cancelled or accepted Preferences dialog and a cancel partway through. They must also be able to force an immediate redraw before reading the picture back.

The host interface the viewer talks to covers the title, the timer, mouse capture, the window commands and the About box, but it has nothing for editing preferences and nothing for modal progress. The view interface also has only Repaint, which defers drawing. Long work like frame-by-frame export probably needs the picture rendered at once for each frame. So the host interface gains EditPreferences, taking a CPreferenceValues, and BeginProgress, StepProgress and EndProgress. The view gains RenderNow. Every implementation has to follow, and that includes the recording host and the recording view in this test file, which otherwise stop compiling.

In the test host I want these to be scriptable rather than stubs. EditPreferences records the values it was shown and, if m_acceptPreferences is set, writes back m_preferenceAnswer. It returns whether the dialog was accepted. Progress pushes readable strings like "begin N", "Frame k of N" and "end" into m_progress, and StepProgress returns false when done equals m_cancelAt. This lets tests pin down cancellation before a given step and check that EndProgress still runs. The recording view's RenderNow simply counts as a repaint, because here nothing actually draws.